The reader reports a video stream's frame rate only as a double, so a rate like 24000/1001 reaches the timeline and the smart-recompression path as a rounded number. The exact fraction FFmpeg reads from the file should be available to callers, so that frame timing and encoder clocks match the source.

Today MediaReader::FrameRate asks av_guess_frame_rate for the stream's rate and converts it with av_q2d. It returns 0 when there is no open file, when the index is out of range, when the stream is not video, when the file is a still picture, or when the fraction is not positive. The AVRational itself is lost. A group that takes its recompression format from a source then knows the rate only through AvgTimePerFrame or a double, and neither is exact for NTSC-style rates.

I will add ExactFrameRate. It has the same guards and returns the fraction, with 0/1 standing for "none". FrameRate becomes av_q2d of that. Because av_q2d of 0/1 is 0, existing callers see no change. The header needs libavutil/rational.h. StreamTypeOfFile and the group snapshot will pass the rate along. A test should check that an MPEG-4 encode at 24000/1001 and at the other common rates ticks at the exact rate.